The ADIF confirmation preview rebuilds its index of the whole log each time, and decides whether a prepared preview still applies by copying and comparing every QSO line. On large logs this is slow. The index should be reused while the log's lines are unchanged.

At present, reusing a prepared preview means keeping a copy of the log's QSO lines and comparing it in full with journal.lignes(). Every new preview also indexes all the lines again. The LogStore already knows a size and a check of the bytes on disk (m_taille, m_empreinte, valid when m_octetsConnus). When it keeps the loaded bytes (m_chargesGardes), the list is the image of m_octetsCharges, so those bytes identify the lines. I am adding empreinteLignes(), which gives a size and a check. Equal answers mean the same lines. It returns false when nothing is known, and callers then fall back to building a fresh index.

For kept bytes, I hash m_octetsCharges lazily the first time it is asked, using Sauvegardes::empreinte, and cache the result in a mutable optional. oublierOctets() must reset that cache, otherwise a later load would report a stale check. Tests should check that the index follows the log as it changes, and that a reloaded identical file reuses the index.